Saves that another computer's record still marks as swapping are judged by whether their new file exists here. That file never exists here, so a crashed remote save counts as done. Merges should not pick a common version resting on such an uncertain save.

Today `readSaveHistory` drops any save whose `swapping` file still sits beside data.txt, and it does so for every computer's record. A computer's new file only ever exists on that computer. So a remote save still marked `swapping` always passes the check and is taken as done, even if a crash stopped it before the swap. Only the computer that made the save can settle the mark. Elsewhere the save is only known to have begun.

I will settle only this computer's record, so `readSaveHistory` needs to know which computer it is reading for. Settling leaves out saves that never swapped and clears the mark on the rest. Other computers' marks stay as they are. `commonVersion` then returns none when either side descends through a save still marked, rather than guessing, and the header comments on `swapping` and `commonVersion` must say this. Callers of `readSaveHistory` need a look for the new argument. Tests should check that a remote marked save blocks `commonVersion`, and that a local crashed save is dropped while a local finished save loses its mark.